Ending a master port's pending write is written out by hand in several places: when the port becomes a slave, when a write is cancelled, and when a port is deleted. Each copy must complete the request and clear the buffer and retry state in the same way. I want one shared routine for this, so the copies cannot drift apart.

Today HartEndWriteForSlave clears the transmit request, zeroes WriteRetriesLeftCount, and returns if there is no PendingWriteRequest. Otherwise it traces, completes the request with STATUS_INVALID_DEVICE_STATE, and nulls the request, WriteBuffer and WriteBufferLength. HartCancelPendingWrite and HartStopPortBeforeDelete run the same completion and clearing sequence with STATUS_CANCELLED. The order differs between the copies. Only here are the retries zeroed even when no request exists.

I'll add one routine that takes the status. It always zeroes the retry count, returns when nothing is pending, and otherwise completes and clears. That unconditional reset keeps the slave path exactly as it is now, and it does no harm to the other two callers, which only call it while a request is pending. I'll declare it next to the write handlers. The slave-specific trace stays in HartEndWriteForSlave and stays conditional.

A test should check three cases: becoming a slave with a write pending completes it with STATUS_INVALID_DEVICE_STATE and clears the buffer fields, becoming a slave without one still resets the retries, and the cancel and delete paths still complete with STATUS_CANCELLED.